The main window, the options window and the other windows are known in the code by opaque names such as Form1, TForm1, OptionsForm and LogForm. Their headers have names like Unit1.h and Procedures.h, and the options window is included from settings/Options.h even though it is a window. A reader cannot tell from these names what each thing is or where to find it. Each window, its global pointer and its header should be named for what it is, and the run-folder code and the tests should refer to those names. Nothing the program does should change.

Right now the run-folder code reaches the main window through the global Form1 of type TForm1, and the options window through OptionsForm of type TOptionsForm. Its includes are "ui/Unit1.h", "settings/Options.h" and "ui/Procedures.h". RunFolders and RunFolderText read CheckBox8 and ListBox3 from the options window. ConfirmRunFolders passes Form1 as the parent of the folder chooser and writes the chosen path into OptionsForm->DirTree1. FitRunFolder, StartRun and ShowRunSummary size and fill labels and buttons on Form1. All of this works. The trouble is that the names say nothing about which window is meant, and the options window's header sits under settings as if it were not UI.

I am renaming throughout rather than adding aliases. A typedef for TForm1 plus a second global pointing at Form1 would let files move over one at a time. It would also leave two names for every window indefinitely, which is the confusion I want to remove. So the types become MainWindow and OptionsWindow, and the globals become mainWindow and optionsWindow. The headers become ui/MainWindow.h and ui/OptionsWindow.h, and what lived in Procedures.h moves to ui/RunState.h. In the main window's own source, the about, help and log windows follow the same pattern, with LogForm becoming logWindow. I leave member widget names like CheckBox8, DirTree1, Label10 and GeneThumbnailsBTN alone. Renaming them is a separate, much larger job, and mixing it in would hide whether this step changed any behaviour.

Behaviour has to stay exactly the same. ShowRunFolder and ShowRunSummary keep their early return when either window pointer is null. That check matters while windows are still being built or torn down, so the renamed pointers must keep that meaning. The folder chooser still gets the main window as its parent, and the caption is still Text(11074). FitRunFolder keeps its arithmetic unchanged: width minus 24 minus the summary label's width, minus the open-page button's width when that button is visible, clamped between 60 and 300. StartRun still clears the last outcome and hides OpenPageBTN before showing the summary.

Whatever this file took from Procedures.h must now be found in RunState.h. That is probably run-state items such as the abort flag and the busy check. I still need to confirm the move covers every symbol this file uses, so the build does not lean on an accidental transitive include.

The rename reaches well beyond this file. The main window's source takes the new class name on its constructor and every member definition. It also uses the new globals in its Option2Click and ErreursetLog1Click handlers and in the folder-drop callback. Every file that included Unit1.h, settings/Options.h or Procedures.h needs its includes updated. That covers the app tests for run folders and colour profiles, which refer to Form1 and OptionsForm directly. The build files must list the renamed sources. I also need to look for anything that refers to the old names by string, such as object names used in lookups.

No new test is needed, because nothing new is meant to happen. The existing app tests are the check, once they use the new names. They cover several run-folder cases. Without a picture folder, both buttons show Text(11073) as their tooltip, a click asks once with caption Text(11074), and cancelling writes nothing. Wide folders each bring one OK/Cancel question naming them. The Pictures folder is the default, and profiled pictures produce sRGB thumbnails. If these pass after only mechanical edits, the rename kept the program's behaviour.